A window pick today takes every element whose drawing reaches into the rectangle. Anything that merely crosses it gets selected, so the window pick behaves like a crossing pick. It should keep only elements that lie wholly inside the rectangle. Each element should answer that for its own geometry, with the instance placement of the hit applied. When the root component has an active section plane, only the part of an element that survives the cut should count. Users expect window and crossing selection to differ, and cut-away geometry should not block a window selection.

At present the pick helper renders in selection mode and walks the hit records in ProcessHits. It keeps a record if it names entities, there is room under kHitCapacity, and AcceptHit agrees. Nothing there asks whether the element lies fully within a window. GL selection reports anything that touches the rectangle, so kModeWindow and kModeCrossing end up giving the same result. The helper's Mode enum is also declared in this class, so element code cannot ask what kind of pick is running without depending on CPickHelper.

The helper cannot decide containment from selection records alone. The records say that an element hit, not how much of it did. Only the element knows its geometry: a polyline's vertices, a construction line's bounded line, a section plane's box. So I let each CDrawingElement answer through IsSelectedBy. The helper becomes an IPickHelper that exposes GetMode, GetPickView, TestPoint, TestSegment and TestLine. The mode constants move to that interface. This class keeps only kModeNone and kModeExtents, which are not part of every pick. The elements then depend only on the drawapi interface, not on CPickHelper or CTarnisView.

In ProcessHits, a window pick adds one more filter, IsHitInsideWindow. It casts the picked entity to CDrawingElement, and anything else is rejected. It pushes the hit's instance transform, asks the element, and pops the transform. IsHitInsideWindow is const but must hand over a non-const selector, so a const_cast is needed there. The section cut is pushed once around ProcessHits in Pick, and only for window picks with a root. TestPoint maps the point to screen and rejects depths outside 0 to 1. It then checks the point against m_rectangle, which for a point pick is the aperture square. For a point pick, TestSegment tests the point on the segment nearest the pick ray. For other modes it requires both ends inside. TestLine needs both ends of the line to be bounded.

Edge cases: a polyline with fewer than two points. A construction line whose clip leaves nothing. Box edges that are degenerate or cut away entirely, which are skipped. Hits that are not drawing elements. Tests should show three things. An element straddling the window edge is dropped by a window pick but kept by a crossing pick. An element inside the window through an instance transform is kept. An element whose outside part is cut away by the active section is kept. The other IsSelectedBy implementations probably still need a look to see that they honour the mode.